After the window itself rewrites the contact file (for example after saving or deleting with a second writer in play), the next click on a row reloads the whole list, as though it were stale. The window's own write leaves a list it already knows is current. A click should then read just the one record.

Today, in the "two writers" test, the window ends up with `view.entries` and the file agreeing. I expect its later reads still treat the list as possibly stale, and so they increment `listLoads` on the next click. The cause is probably that the staleness check compares some marker of the file, such as a size, timestamp or version, against what was recorded when the list was last loaded. The window's own rewrite changes that marker without updating the recorded value. The fix I prefer is to refresh the recorded marker right after the window writes, since it just produced the exact contents. A blanket cache would hide real changes made by the other writer, so I'm not doing that. I still need to check every rewrite path: save, delete and reorder.

The test should pin two things for each row with a non-empty result list. Clicking entry 0 must leave `listLoads` unchanged, and the clicked record's first field must equal `row.after[0].Apellido`. When `row.after` is empty there is nothing to click, so the check is skipped. The existing message checks stay as they are.